The file info dialog shows a file's date and time differently from the lists' "datum" column. The year has only two digits, which is ambiguous. The seconds can differ by one, so a file looks changed when it is not. The dialog should match the lists exactly and show a four-digit year. Today it also moves to its corner only after it is already on screen, and it should open in place.

Right now textCasuInfa turns the Unix time straight into a QDateTime. It formats the date with the Czech locale's short format and the time with unpadded "H:mm:ss". The lists compare and show the packed local time in 2-second steps, so an odd second such as 0:16:41 reads 00:16:40 there but 0:16:41 here. The locale's short date also gives a short year, like "24.03.26". I will send the time through balenyCasZUnix and qDateTimeZBalenehoCasu. I will keep the locale's date pattern but widen any run of y to yyyy, instead of hard-coding a pattern, and pad the hours with HH in both formats. Tests should check that an odd second rounds down, that the year has four digits, that "07.12.2026 09:05:02" comes out padded, and that the HodinyMinuty variant still drops the seconds.

On placement, TForm5 overrides showEvent and calls ZarovnejKeRohu once the window is shown. So it probably appears first and then jumps. I will drop that override from the header and place the dialog in the constructor with UmistiDialog(…, MistoDialogu::Roh) when there is a parent. OProgramu and TForm4 get the same treatment so all corner dialogs behave alike. Whether placing before show gets the frame size right still needs checking on the real window.